When a display is set to per-layer scaling, the window still behaves as if scaling were off. It opens at the script's picture size rather than the scale size, and the picture sits 1:1 in the top-left corner. The layers are never drawn at the larger size. Per-layer scaling should give a window at the scale size that shows every layer drawn at that size. Until that first drawing happens, the window should show the picture stretched rather than black. Without this, the layer scale mode does not work at all.

Today `ApplyScale` treats only `ScaleMode::kAuto` as a scaling mode. For any other mode it sizes the client area to `display.width`/`height` and never creates the `scaled` buffer. `UpdateLetterbox` falls to the 1:1 branch for anything that is not auto-scaled. So `kLayer` is effectively identical to `kNone`, and there is nowhere for a layer-scaled picture to be drawn.

I'll widen the checks from `== kAuto` to `!= kNone`. That way layer mode also gets a client area of `ScaleWidth()`×`ScaleHeight()` and a `scaled` buffer whenever the letterbox size differs from the picture size. In `UpdateLetterbox`, a new branch for `kLayer` sets the letterbox to the scale size, top-left, 1:1 in the window. Any extra client area is black, with the margins clamped at zero via `std::max` so a smaller window never gives a negative margin. I'm not reusing `ComputeLetterbox`: in layer mode the layers are composed at exactly the scale size, and letting the window stretch that again would resample twice. After creating and clearing the buffer, layer mode with an existing `back` is seeded by stretching `back` into it with `ScaleBitmapInto`. Otherwise the window would show black until the next layer refresh.

The rest of the work is elsewhere. The layer refresh needs to compose each layer into `scaled` at the scale factors, probably through a per-stack scaled view. `Present` must then show `scaled` directly, mapping the dirty rectangles outward to output pixels instead of re-stretching the whole picture. The layer dump should report output-view sizes. Tests should pin down three things. Layer mode opens the window at the scale size. A fresh buffer holds the stretched picture. A 1:1 scale leaves `scaled` unset. Dirty rectangles map to covering output rectangles that are clipped to the buffer.